When a record with BLOB fields is modified, a before-update trigger cannot reliably read the BLOB contents of the record as it was before the change. Trigger code should see the old BLOB values through the cursor, and modifying the record should leave no BLOB buffers open afterwards. This matters because audit and validation triggers depend on the prior value.

Right now InternalModify calls CallTrigger(TRIGGER_BEFORE_UPDATE, FLastRecord, ...) without giving the trigger anything that holds the old record's BLOB data. A trigger calling GetBlobSize/GetBlob on the old record probably gets the pending edit or nothing useful. After posting, both InternalModify and InternalAppend call FreeAllBlobs(true), which would also throw away any copies made for the trigger. My fix: when the cursor has BLOB fields, triggers are not suppressed and the engine has a Trigger callback, call CreateBlobCopies on FLastRecord before the before-update trigger. Skipping it otherwise saves work. A small guard object frees the copies. It runs Now() before the after-update trigger on the normal path. Its destructor frees them quietly if an exception leaves early. The post paths switch to a new DiscardPostedBlobs in the header, which drops every buffer except the trigger copies.

The test writes "before", appends, installs a before-update trigger that reads F_NOTES from the old record, then modifies the record to "after". It checks that the trigger saw "before", that GetOpenBlobCount is 0 afterwards, and that the record now reads "after".